The test that checks the kept-answer path search against the plain search while the player walks is slow. For every unit in every frame it builds a fresh plain pathfinder over the grid and runs it again, even when several units share a start cell. It should give the same coverage and assertions at a much lower cost.

In KeptAnswersAgreeWithThePlainSearchAsThePlayerWalks, each frame toggles some grid cells and then loops over 16 units, taking each start from crowd[unit % crowd.size()]. For every unit it builds a LiteralPathFinder over the current grid and runs the plain search. Because the crowd wraps around, start cells repeat within a frame, and the grid and player do not change inside the unit loop. So the plain search gives an identical record for a repeated start, and most of those constructions and searches are wasted work. The plain search keeps nothing between calls, so reusing its answer cannot hide a bug. It is the fast finder under test that must still run for every unit.

I will cache the reference per start cell in a std::map<Cell, SearchRecord> declared inside the frame loop. That way it resets whenever the grid or player changes, and a stale answer is never compared. The cache needs a #include <map>. Cell also needs a usable ordering for the map key, which I still need to check. The fast finder still runs once per unit. The outX, outY and console assertions stay exactly as they are, now against the cached reference.